When a windowed control is hidden and child controls are parented to it, those children do not get native windows once the parent becomes visible again. They stay invisible or unusable until something else forces a handle. Showing a parent should bring up every child that was added while it was hidden.

Today UpdateShowing, once the control already has a handle, only performs CM_SHOWINGCHANGED and returns. Nothing afterwards revisits FWinControls. A child parented while the control was hidden probably skipped handle creation because its parent was not showing. When the parent later shows, that child still has no FHandle. So after the message I walk the children and call UpdateShowing on each one that still has no handle.

The message handler can run arbitrary code. It could free this control or make it not showing again. So I watch FLife and bail out if the control was freed or Showing() is false. For the same reason I iterate over a copy of FWinControls and track each child's FLife. I skip children that were freed, or that were reparented away (FParent != this), during earlier iterations. After each child's UpdateShowing I recheck the parent's watch.

A test should hide a parent, add a windowed child, show the parent, and assert the child has a handle. It should also cover a child freed from within a sibling's showing change, which must not crash.